Trip distances disagree with the route the map draws. A trip's distance is summed over every valid GPS fix in its recordings. The map, however, leaves out bad points before drawing: fixes out of range, fixes that cut to zero, and fixes that jump too far from their near neighbours. So a single glitched fix kilometres off the road can add a large bogus detour to the trip distance even though the map never shows it. The trip summary should measure exactly the route the map draws, glitch or not. It should also still keep the valid fixes around a stretch with no reception.

Today ValidTrackPoints walks the recordings from `first` for `count` entries and pushes a TrackPoint for every fix with `valid != 0`. The point's time is the recording's start plus `time_key / fps`. Distances come from a local GreatCircleMetres over those points. The map route, built by BuildMapRoute, applies a stricter filter: range checks, non-zero integer coordinates, and no jump above 0.02 degrees to a neighbour fewer than 300 frames away. The two therefore diverge whenever a glitch is present.

The clean fix is to build the track points from BuildMapRoute's own output rather than copy its filter here. I group the recordings as RouteRecording entries (fixes plus total_frames) and call BuildMapRoute with `rec_mid_index` 0. I then convert each RoutePoint back using its `recording` index and `recording_frame` divided by that recording's fps, plus the recording start. That needs BuildMapRoute moved into the engine, and it needs a way to drop invalid fixes before neighbours are judged. Otherwise a reception gap, read as 0,0, would knock out the valid fixes beside it. That way is RouteCandidates::kValidFixesOnly. GreatCircleMetres moves next to RouteDistanceTo, so the two share one formula, and I delete the copy and constants here. I also clamp the range: `first` to at least 0, `count` to non-negative, and the end to the recordings' size. The index `first + p.recording` then lines up with the group.

A test should split a drive into recordings and summarise it as one trip. It should compare the trip distance to RouteDistanceTo over BuildMapRoute's route, both with and without a single fix pushed kilometres off. It should check the points the route keeps and that the distance stays near the drive's true length. The existing test for long gaps of invalid fixes must still pass.